On the channel LFO page, the wavetable display has a fixed height. It does not fill the page's height. If the page is taller, the space below the wave is left empty. If the page is shorter, the wave runs past the bottom edge. The display should fill whatever vertical space the page has below the control row.

In GuiChLfo's constructor, the WavetableDisplay is placed just below the row of enums and numbers, at y = kRowHeight + kGap. It spans width w, but its height comes from the file-local constant kWaveHeight of 160, not from the page bounds. The ModMeter beside it already takes bounds.h, so the two only line up when the page happens to be the right height.

I'll set the wave's height to bounds.h - kRowHeight - kGap, so its bottom meets the page bottom and matches the meter. The constant then has no use, so I'll remove it. I could keep a maximum height, but nothing shown calls for one.

GuiLfo has the same fixed 160 and needs the identical fix. If bounds.h were ever smaller than the row plus the gap, the height would go negative, which is probably unrealistic for these pages.

A test should pin down that the wave's bottom edge equals the page's bottom edge.